The link/sink interface and the provider's synchronous-call code are hard to read. Names like `m_waits`, `linkReadable`, `room`, `report` and a bare `bool now` on `writeBytes` do not say what they mean, so call sites read wrongly. I want names that say what each thing is or does, with the same behaviour. I also want the header to document the timing of `transact` answers and how `drain`/`waitAndDrain` behave, so the next change to this delicate path starts from an accurate picture.

Today `transact` and `clear` raise `m_waits` with a `QScopedValueRollback`. The name reads like a count of pending waits, but it really tracks how deep we are inside a synchronous call. While it is above zero, the link's "readable" callback only drains, and delivery waits for the event loop. Otherwise it goes through `m_delivery`. The other names have the same problem:
- `linkReadable` fires when input has arrived, not when reading is possible.
- `room` is the number of frames the sink wants handed over now.
- `report` hands the framed events to the sink.
- `writeBytes(bytes, true)` is unreadable at the call site.

So I rename them to `m_syncCallDepth`, `linkInputArrived`, `framesWanted` and `handOverFrames`, and I replace the bool with a `Batching` enum with `Allowed` and `Bypass` values. I keep the depth as an int rather than a flag because the rollback nests. Comments alone would not be enough, since the misleading word shows up at every use.

The sink methods are pure virtuals, so every sink must follow: this provider, and the pass-through sink that drains directly and takes bytes. The `override` keyword will flag any that are missed. The delivery helper's `takeAndDeliver` becomes `readThenDeliver`, which probably needs the same rename in its own class and at its other callers. I still need to check those. Nothing should change in behaviour, so the existing tests are the main guard. One worthwhile test pins the rule that input arriving during `transact` is drained but not delivered as a message until the event loop runs.